Thinning one grid into a shaped puzzle currently draws its orbit order from the random source inside the same call that does the thinning. This ties the whole thinning to whichever thread drew the randomness. The goal is to draw the random orbit order separately, on one thread, and then let any thread thin a grid in that fixed order. Results should be reproducible and unchanged for existing callers.

Right now `thinOrbits` builds a local `order` array, fills it with `shuffleOrbits`, and then thins `grid` orbit by orbit in that order. `shuffleOrbits` sits in the anonymous namespace and is a Fisher–Yates shuffle over `drawBelow`, which is probably the only random draw a thinning makes. Because the shuffle and the thinning are fused, the caller can't separate drawing a candidate from judging it. The shaped-puzzle maker wants exactly that split: draw the grid and order up front, then run the expensive thinning wherever it likes.

I'll move `shuffleOrbits` out of the anonymous namespace and declare it in the header. The body of `thinOrbits` moves into a new `thinOrbitsInOrder` that takes `order` as a parameter. `thinOrbits` stays as a thin wrapper that shuffles and then delegates, so existing callers keep the same behaviour and draw sequence. I won't make the random source thread-local. The doc says the shuffle is the only draw, so pulling it out is simpler. The declaration order matters: `thinOrbitsInOrder` needs its header prototype visible before `thinOrbits` calls it.

A test should check that `thinOrbits` with a seeded source matches `shuffleOrbits` followed by `thinOrbitsInOrder` on the same seed. It should also check that `thinOrbitsInOrder` consumes no random values.